Copying a table into another table that uses the same code page currently decodes every text field and memo into UTF-16 and then encodes it back into the same page. For large tables this wastes time and memory on text that is never looked at. When the bytes would come back out unchanged anyway, the copy should write them as they are. Any code that asks for the text should still get correctly decoded text. Values that are not read as text should never pay for decoding them.

Right now a Text Variant always holds a QString. The dBASE reader decodes C, V and memo fields into textToFill, and so does the other reader for Alpha fields and memo blobs. Both then run checkText. The writer's appendMemo calls value.asText() and encodes it again. The source page and the target page are the same in a copy, so both conversions do nothing useful. I want Variant to be able to hold a Text as its stored bytes plus a code page, and to decode lazily.

Storage already has a QByteArray alternative at index 5, used for Bytes. I'll reuse it for a Text kept as stored, and tell the two apart by m_kind. I'll reuse m_ms to hold the code page, because Text has no other use for it. That keeps the object the same size, and I don't need a new variant alternative. The cost is that m_storage and m_ms become mutable, since asText() is const and has to decode on first use. That is acceptable because a Variant is used by one thread at a time. A static_assert will pin index 5 to QByteArray.

Readers should keep bytes only when the codec says it gives them back unchanged (keepsAsStored) and the m_keepStored option is set. Otherwise they decode and run checkText as before. toText and textView must route Text through asText so they decode instead of hitting std::get<QString> on bytes. assign has to copy the bytes and keep the page, not read a QString. storedTextToFill should reuse a held buffer the same way textToFill does, so I'll factor out tooLargeFor. textLength can return the byte count for single-byte pages without decoding. The writer asks storedBytesIn(its page) and copies the bytes directly, but only for codepage memo fields; binary memos still go through encoding. The C and V field writers probably need the same shortcut, which I still need to check.

Tests should cover a round trip where the bytes come out identical, and asText after setStoredText giving decoded text with storedCodePage dropping to 0 afterwards. They should also check that storedBytesIn returns nullptr for a different page, that assign and thread copies keep the bytes, and that textLength matches the decoded length on single-byte pages.